When a node's transform is finite but so large that multiplying it with the mesh's vertices overflows (for example a scale of 3e38 on each axis), the exported positions probably turn infinite and go into the file as they are. Such an object should be handled like other objects that cannot be written: it gets an empty part, and the user gets exactly one "Export Message" that names the object in quotes and says its values are not finite. This should hold for static and animated export alike.

The test for unwritable objects currently covers two cases: a crate that is geometric but is not a triangle mesh, and a terrain grid too large for one part, whose message must mention 66049 and --split-large. A finite transform that overflows only after it is applied falls outside both. A check of the transform alone would pass it, because every entry is finite. So the writer has to look at the transformed coordinates it is about to emit. When any of them is not finite, it should give up on that object, leave an empty part and report once. It should not clamp the values or drop single vertices, because a partial or distorted mesh would pass for a real one.

To pin this down I add a node "Huge" that carries a plain triangle and has its scale set to 3e38f on every axis. The product with the corners then overflows float. I run it through the same loop as the crate and the terrain, for both animated and static writing. The loop now lists three nodes, and the crate's pointer type differs from what FindNode returns, so an explicit std::initializer_list<INode*> is the cleanest way to build the list.

For "Huge" the test requires exactly one message with the "Export Message" caption, the quoted node name, and the phrase 유한한 값이 아닙니다. The size hints stay required only for the terrain, so a message about overflowing values cannot be passed off as a size problem. The existing check that the object gets an empty part also applies to the new node. The writer's message text must contain that phrase, so I still need to check the localized strings the writer uses.